When a queue is started and events wait to be sent, each waiting event still holds the strings and blocks the caller allocated for it. While the queue fills, the caller's heap keeps growing, and the process takes a page fault every few tracking calls, which is costly in a virtual machine. Waiting events should stop holding the caller's memory once the writer has taken them, so that memory is reused for the next event. Sends and `events()` must still return each event as it was made. A test should catch any regression.

The allocation test binary replaces global operator new and delete. At present it only counts calls per thread through a thread_local `allocations` counter. Blocks go straight to malloc, and free releases them without any bookkeeping. That is enough to say the caller allocates nothing once the queue is warm. It cannot say whether the caller's blocks are still alive afterwards. The frees I care about happen on the writer thread, so a per-thread counter never sees them.

The queue side is the real fix. Each entry is to hold either the event itself or its encoded file form, behind a shared string. Once the writer has encoded an event, it keeps only the text and drops the event, so the caller's strings go back to the allocator. Batches and `events()` then decode from that text. Because of that, a date among the properties comes back as its text, and the header comment should say so. Loaded entries keep only text as well, and `QueueFiles::rewrite` can take string_views of the kept strings instead of copies. The benchmark comment about heap growth also needs rewording.

For the test I need live bytes attributed to the thread that made them, whichever thread frees them. I plan to put a small header in front of every block. It records the size and whether the block was made while a thread_local `countLiveBytes` flag was set. A global atomic `liveCallerBytes` goes up on allocation and down on release, guarded by the header's own flag. That means a block freed on the writer still subtracts from the caller's total. I align the header to 16 so the pointer handed out keeps malloc's alignment. Every delete overload, sized or nothrow, goes through one `release` that ignores the size argument and trusts the header. It returns early on null. I considered asking the allocator for usable sizes instead, but that is not portable and still would not mark which thread a block came from. Zero-size requests no longer need the special case, since the header alone makes the malloc request non-zero.

There are edge cases. The caller's temporaries, such as the source string, are counted and then freed, so they net out. Allocations on the writer thread are not counted, because the flag is thread_local. Ids are over 100 characters, well past any small-string buffer, so each event really allocates.

The test starts auto-flush with a large count cap and an hour-long interval so nothing is sent early. It enqueues one event and waits until `bytesWritten()` is non-zero, which shows the writer is running and warm. Then it turns counting on and enqueues 300 events of about 100 bytes, sleeping briefly every tenth event so the writer keeps pace. After turning counting off, it polls for a bounded time until live caller bytes fall to 2000 or less, and expects that limit. Held memory would be around 30 KB, so the margin is clear.

Finally, the test pins down that nothing is lost in the round trip. `events()` must return 301 entries, with the first and last counted events equal to what was made. After `flush()`, the sender must have received 301 events, the first equal to `sdktest::event(0)` and the last equal to the kept one. The sent vector is filled on the sender thread, so it is guarded by a mutex.